Reading a long answer from the board can push the next command out of step. This happens when a serial block read via TQXUSB30_I2CBlockReadLong or a boot memory read via TQXUSB30_HMBSPIBootMemRead returns a length whose final piece is one full bulk packet. The command that follows, such as a plain I2C read or a register read, then gets the wrong data back. Only an answer that is exactly one maximum packet long is followed by a terminating short or zero-length packet. Every length, including zero, several packets, and one byte either side of a packet boundary, must leave the next answer intact. The simulated boards should cover this.

Today CUsbBulkDevice::readPipe reads the answer in chunks of at most pipe.maxPacketSize and tracks lastChunk and lastCount. When the final chunk came back full, was not empty, and equalled the maximum packet size, it then reads and discards packets into a scratch buffer, expecting the board's zero-length or short terminator. That condition looks only at the last piece, not at the whole answer. A multi-packet answer that ends on a packet boundary therefore triggers the drain too. The board sends a terminator only after an answer of exactly one maximum packet. For longer answers the host always asks for the exact length, and nothing follows. The drain probably ends up waiting for, or swallowing, whatever comes next, which is the next command's answer.

The fix is to decide from the request as a whole. The drain should run only when bytes.size() equals pipe.maxPacketSize and the full amount arrived (done equals bytes.size()). I could patch the last-chunk test with an extra chunk count. But the rule the board actually follows is about the total answer length, so stating it that way is simpler, and lastChunk and lastCount become unnecessary. I also need to rewrite the comment so it says longer answers carry no end marker. Short reads still break out of the loop with done below the requested size, so they never drain, as before.

The edge cases sit around the packet size and at zero. A length of zero should read nothing and not drain. Lengths one under, equal to and one over a packet, and multiples of it, exercise every branch. I should check the zero-length case against a pipe whose maxPacketSize is zero, where the new equality would hold.

The test needs a TQX-06 simulated board. It first writes a known four-byte marker to slave 0x48, register 0x20. Then, for lengths 0, 1023, 1024, 1025, 2048 and 4096, it writes patterned data to slave 0x50 and reads it back with the long read, comparing via std::equal (which needs <algorithm>). Directly after, it reads the marker again and expects it unchanged. The same is done for boot memory at 0x200000, followed by ReadReg of 0x080000D0, which should yield 'U'. The serial buffer is one byte longer than the data so it is never null at length zero.